The search worker's tests only check what it reads from pages that the sample site generates. If the generator and the scraper share a wrong idea of the page's shape, both sides agree and the tests still pass. I want the first result page checked against a fixed, hand-written page in the real service's shape. The failed-fetch test also assumes nothing listens on the loopback discard port, which does not hold on every machine. Finally, the test helpers live under a namespace called `testing`, which is confusing next to googletest's own `testing` namespace and can collide with it.

Today every happy-path test in this file goes through `sample_site()` and `sample_addresses()`, or through a `CannedSite` filled with `page_with_hits` output. `ListsTheFirstPageStepByStep` builds its expected window calls from `site.library().search("Kobrith")`. That means the expectation is computed by the same generator that wrote the page. It proves the worker and the generator agree with each other, not that the worker reads what the real site-search service serves. I want one test whose page and expected values are both written out literally, so a shared misunderstanding can't hide.

So I'll add a test ahead of the sample-site one. A `CannedSite` serves a hand-written `search_page.html` at `/cse/search`, the keyword is "雾港", and the test spells out the whole sequence of window calls. That covers the button going off, the rows being cleared, the "搜索中.." status, reading the keyword, and the status parts 3, 7 and 5 set to 123, 1234 and 1. Then come three rows of four cells each, "搜索完成", and the button coming back on.

It also pins down what ends up in `SharedState`. There are three `ResultEntry` values whose text fields are GBK while the window cells are UTF-8, so the conversion is checked too. The page count is 123 and the stored keyword is the percent-encoded UTF-8 bytes "%E9%9B%BE%E6%B8%AF". Last, it checks the single request the canned site saw: the query, `p=1`, the engine id and `entry=1`. I'm leaving the existing sample-site tests in place. They still cover many keywords and page counts that a single hand-written page can't.

The hand-written page includes a few edge cases on purpose. The second hit has a Latin author, "Kobrith", which stays the same bytes in GBK. The third title contains "&amp;", and the expectation keeps the entity as written rather than decoding it. That reflects what the worker does now. The test should record it so any change to it is deliberate.

`AFailedFetchEndsWithAnEmptyList` points at "127.0.0.1:9" and trusts a comment that nothing listens there. On a machine where something does listen, or where a firewall drops the packets instead of refusing them, the test either misbehaves or hangs. I'll use a `test::ClosedPort` from a shared support header and pass its `host()` to `addresses_for`. It probably reserves a loopback port that is known to refuse connections. The assertions stay the same: no rows, zero results, and the page count reset to 0.

The helper namespace rename from `testing` to `test_support` has to happen in every test file at once. That covers the `using` declarations for `gbk` and `utf8`, `RecordingSearchWindow`, `CannedSite`, `addresses_for`, `sample_site` and `sample_addresses`, plus wherever `test_sites.h` and the recording windows are defined, which still needs a look. The catalogue and chapter tests get the same treatment: hand-written book and chapter pages, and a closed port in place of the discard port. Each of those files also needs the new support include.